Two copies of the program pointed at the same backup folder can run transfers at the same time. One can write over the other's FTP script and batch while that client is still running, or remove them. Work files left behind by a run that died also stay in the folder, and they hold the password. A second transfer should be refused with a clear message. Leftovers should be cleared at startup, but only when no transfer is running from that folder.

Right now RunTransfer writes ftp2MGX.txt and ftp2MGX.bat into the backup location and runs the client. Nothing stops a second instance from doing the same in the same folder. DeleteTransferFiles removes every "ftp2MGX.*" plus out.txt, whatever else is running there. I'll add a cross-process lock file in the folder, ftp2MGX.lock. The platform code gets a FileLock: flock on POSIX, an unshared delete-on-close handle on Windows. A PID file would go stale after a crash, and an OS lock doesn't. RunTransfer takes the lock first. If HeldElsewhere(), it throws AppError before writing anything. If the lock file simply can't be made, I let the first write fail as it does today.

The lock file matches the "ftp2MGX.*" pattern, so DeleteTransferFiles has to skip it. A new DeleteLeftoverTransferFiles takes the lock and cleans up only when it gets it. It swallows exceptions, so startup in SetUpMainWindow can call it whenever a BackupLocation is set. The header docs need updating too. A test should hold the lock and check two things: the leftover clean-up keeps the script, and RunTransfer throws without overwriting it. After the lock is released, the clean-up should leave the folder empty, lock file included.